Several test files no longer match the project's formatting conventions. Statements that fit within a wider line limit are still wrapped for a narrower one. Short one-statement parameterized test bodies are spread over three lines. A `using test::CaseName;` declaration sits out of alphabetical order among the other `using` declarations. As a result, running the formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes. The tests should be brought into line with the current style so the formatter leaves them untouched. Test behaviour and test names must stay exactly the same.

Right now the number-formatting tests wrap a lot of lines early. Most are `INSTANTIATE_TEST_SUITE_P` calls, such as the ones for FormatTwoDecimals, FormatSixDecimals, RoundToHundredths and DecimalNumberLength. Each puts the `CaseName{}` argument on its own continuation line. The RoundToWhole and LeadingNumber `TEST_P` bodies are a single `EXPECT_EQ` but take three lines. Near the top, `using test::CaseName;` comes after `kInf` and `kNaN`. The formatter sorts these declarations case-sensitively, so the uppercase name belongs first. The same pattern shows up in the field-reading, leg, nav-log CSV and column-fitting tests.

The cause is a mismatch between the formatter's current settings and the layout these files were written in. The settings probably allow longer lines and short functions on a single line. I'm not changing any behaviour. I only want every affected file to be a fixed point of the formatter, so that future diffs show real edits only.

The obvious way is to run the formatter over the test sources and take its output as-is. Hand-tweaking individual lines would be a mistake, because the next formatter run would just undo anything I did differently. I also don't want to add per-line suppression comments to keep the old wrapping. That would make the style inconsistent across files and hide the configuration from readers. So I accept whatever the formatter emits, even where it is not what I'd pick by hand.

A few spots need a check rather than trust. The long CSV expected string in the nav-log test gets re-broken: the call opens on one line and the arguments are indented on the following ones. I need to confirm the string literals themselves are not split or altered, because that test compares byte for byte. The `for` loops over braced initializer lists now break after the colon. The big `INSTANTIATE_TEST_SUITE_P` for CsvCellTest changes its alignment. Its case strings include escaped quotes, carriage returns and raw UTF-8/Latin-1 bytes, and those must come out identical. In the column-width test, a lambda returning `NavLogFaceHeights{4, 5}` gets expanded onto several lines, so short lambdas are evidently not kept on one line. That looks odd next to the collapsed `TEST_P` bodies, but it is what the formatter wants.

Nothing outside the tests should need to change for this. Any other test or source files that drift from the same settings probably need the same pass, and I'll run the formatter over the whole test tree rather than pick files by hand. The `using` reordering has no effect on name lookup, because the names are distinct.

As for verification, there is no new behaviour to pin down. The existing suites must build and pass unchanged, and the generated parameterized test names from `CaseName{}` must stay the same. The real check is that running the formatter in check mode over these files reports nothing to change.